The check in openOutputFile that stops the output path from naming the input is written out inline, identically in both platform versions. The wording of its comment also differs between them. Both should share one helper and read the same, so the two cannot drift apart.

Before opening the output, openOutputFile takes the identity of the file that `path` names. It returns OutputOpen::kIsProtected when isProtectedFile matches that identity to the input. The check runs before the open so that a read-only input is reported as the input, not as an open failure. The other platform's version carries the same two statements, so the logic exists twice. I am moving it into one function next to isProtectedFile, declared in the header with a comment saying it answers before the open. Then both versions call it. The comment here also changes to the "read-only input" wording the other version already uses.

Behaviour should not change. If identityOfPath fails, the result is still false and the open goes ahead. Existing tests for output-equals-input, including a read-only input, should still pass. A small direct test of the new function would be worth adding.